Deleting a project folder can leave the folder behind. The deletion removes the project's files and the shared folder's lock file. It misses the other hidden files the program creates itself: the lock kept beside a marked plan (".<plan>.pdf.lock") and the temporary file a save leaves if it is interrupted. Any one of these keeps a subfolder from being removed. These files hold no project data, so deleting a project should also remove them, whatever their age.

Today the emptyAndRemove step in deleteProjectFolder calls deleteFiles on "*.*" and deletes kLockFileName by name, then tries removeFolder. Hidden files are kept on purpose, so a plan's ".<plan>.pdf.lock" or a save's temporary survives. The folder is then not empty and stays. removeStaleTemporaries already recognises our temporaries through isOurTemporary, but it works by age, and that is wrong for a folder being deleted.

I will put the rule for what counts as our own file next to isOurTemporary, as isOwnWorkingFile. It matches the shared lock name exactly. It matches a plan lock when the entry starts with '.', ends in ".pdf.lock" compared without case, and has at least one character of plan name. Anything else goes to isOurTemporary. removeOwnWorkingFiles lists the folder first and then unlinks, so it does not change the directory while reading it. It takes only regular files according to lstat, so a symlink or directory with a matching name is left alone. It returns true if anything was removed, which lets deleteProjectFolder set removedAnything. Putting the name rule in one function keeps the store layer from spelling out lock names itself. The header comment on deleteProjectFolder also needs updating.

Tests should cover these cases. The shared lock, a plan lock with an upper-case extension, and a temporary are all recognised. ".pdf.lock" alone and "plan.pdf.lock" with no leading dot are not. A hidden user file survives. A directory named like a lock is not unlinked. A project folder holding only a plan lock is fully removed.